The sample host loads the plugin the way the resident tool host does, offers its two commands in a menu, shows the switch's check mark and relays middle-clicks on its title bar. It never tells the plugin about other programs' windows opening, being retitled or closing, as the real host does through its shell hook. Because of that, nobody can watch the plugin react to new or renamed windows without running the full tool host. In the window for a person, the sample should pass on that news and log each relay and the window's title afterward.

Today RunInteractive creates the host window, prints the hint about middle-clicking or using the Plugin menu, and runs a plain message loop. The only path into the plugin's TTBEvent_WindowsHook is the title-bar middle-click relay. The real host also forwards shell-hook messages named "WindowCreated", "Redraw" and "WindowDestroyed", with the window as the first parameter. The sample forwards none of these, so the plugin's handling of windows being shown, retitled or gone never runs here.

A true shell hook would need a DLL of its own injected into every process, which is too much for a sample. SetWinEventHook with WINEVENT_OUTOFCONTEXT delivers events to this thread alone and needs no DLL. One hook over the range EVENT_OBJECT_DESTROY to EVENT_OBJECT_NAMECHANGE covers destroy, show and name change. Inside the callback I keep only OBJID_WINDOW and CHILDID_SELF for a non-null window, and only once the plugin module is loaded. Shell news concerns top-level windows without an owner, so I require the parent to be the desktop window, no owner, and visibility. The relay registers the message name with RegisterWindowMessageA, calls plugin.WindowsHook with the window cast to HostWParam, and logs before and after. After the call it prints the title, because the plugin may retitle the window.

Destroy events are the awkward case. By the time one arrives the window is gone, so the top-level test cannot run on it. I keep a std::set of windows I have relayed, and I send "WindowDestroyed" only when erase finds the window. That also stops a flood of destroy news for child windows and tooltips. "WindowCreated" fires on EVENT_OBJECT_SHOW only the first time a window enters the set, so hiding and showing it again does not repeat the news. A name change on a qualifying window first adds it to the set if needed and then relays "Redraw". I do not relay "WindowCreated" in that case, which matches a shell hook's pattern closely enough. I skip the title readback after a destroy.

The header comment at the top should mention the new relaying. I need cstdint for uintptr_t in the Hex call and set for the container. The hook must be unhooked when the message loop ends. Under Wine 8.0 none of these three events fire for a window's own life; Wine 10.0 raises the showing. I'll note that in a comment and leave the plugin's own scan to find windows there. The script mode stays as it is, since unattended runs should not depend on other programs' windows.

Testing should pin down a few things. Opening a top-level window such as Notepad yields exactly one "WindowCreated" relay. Retitling it yields a "Redraw" relay with the new title logged. Closing it yields one "WindowDestroyed". Owned dialogs and child windows produce nothing.